A render run that paints pictures waits for the whole pass to finish before the GUI application is made, so startup work that could overlap the computation happens strictly after it. Making the application alongside the pass would shorten painting runs without changing their output.

Today `Render` takes a `beforePainting` callback. `RenderOn` calls it only when the run paints, just before the picture sets are painted. That is after `session.Run`, the lift, friction and other drawings, and the summary lookups have all finished on this thread. The renderer makes its GUI application in that callback, so the cost of creating it adds to the cost of the pass. The pass needs nothing from Qt GUI, and from Qt Core it needs only what the options hold, so the two can overlap.

I'll wrap the pass in a lambda that writes `result`. When a painting run gets a callback, the lambda runs on a `std::thread` while the callback runs here, and then I join. Otherwise the lambda simply runs in place. I'll rename the parameter to `meanwhile` in the header and in `RenderOn`, and the header comment should state the threading rule. The GUI application probably must be made on the main thread, so the callback stays here and the pass is what moves.

`session.Times()` and `session.BoundaryLayerOfShown()` get called inside the lambda, which is likely meant to warm lazily computed data off the main thread; I should check that they are meant to be used that way. `Shown()` is read after the join. A test should check that the output is the same with and without a callback, and that a run that does not paint never calls the callback.